The desktop shell has no way to check for updates. There is no "Check for updates" menu action that does anything. When Tallyvane was restarted because an update required it, nothing tells the user that more updates may still be waiting, such as a new database version, and nothing offers to keep going. Updating a database from a file also has no path through the shell that first closes the other open windows. Users need to be able to start an update check from the menu, be offered to continue after an update restart, and see the character panel show the new database's accounts and characters afterwards.

Right now cDesktopShell builds the main window, initialises the character panel with MainInit(true), runs CheckCompanion, and registers menu commands such as mnuAbout. The seam already has a callback that closes all children of the main window. Nothing connects the shell to the update code, so mnuCheckUpdate has no handler. After loadMainWindow nothing looks at gobjApp->UpdateRestart either. The update logic (MDIMainCheckUpdate, MDIMainCheckUpdate1, AppDBUpdateFromFile) needs a few things from the windows. It has to unload other windows, refresh panels once the database changes, set the clipboard, and show an offer for a new executable.

Those routines should not reach into frmMDIMain or the panel directly. I'll give them a small cUpdateHooks struct of callbacks and build it in a private updateHooks() method. The header only needs a forward declaration of the struct. A single builder means the menu command, the restart prompt and the seam's dbUpdateFromFile all get the same behaviour. Inside dbUpdateFromFile I reuse updateHooks().unloadOtherWindows rather than repeating the close logic. refreshPanels calls m_panel->MainInit(true) so the panel reloads accounts and characters from the new database. setClipboard goes through QGuiApplication::clipboard(), which needs QClipboard included.

The lambdas that capture this must guard against m_main or m_panel being null. For showOffer I copy m_main into a QPointer and capture that in the close callback that frmUpdateEXE::ShowOffer receives. If the main window is gone by the time the user accepts, close() is then skipped instead of called on a dangling pointer. The restart prompt runs only when gobjApp is non-null and UpdateRestart is set. It comes after the panel is initialised and the companion is checked, and it calls MDIMainCheckUpdate1 only on a Yes answer. I'm assuming MDIMainCheckUpdate1 is the continuation entry point for a check that was already under way. The menu uses the plain MDIMainCheckUpdate.

A test should pin down four things. mnuCheckUpdate invokes the update check with working hooks. The restart prompt appears only when UpdateRestart is set, and declining it does nothing. dbUpdateFromFile closes other windows before updating. refreshPanels and the offer's close callback are harmless once the window or panel has been destroyed.